Amounts, quantities and stock figures in the program's number fields are cut off when the number is wider than its field. The edit scrolls, so part of the number is out of view, and a clipped number reads as a different number. Totals shown in labels have the same problem. Number fields and total labels should always show the whole number, shrinking the text only as much as needed, without changing the text itself. Clicking into a field that holds only a zero should select that zero so that typing replaces it.

Today TEdit is a plain QLineEdit. When the text is wider than the contents rect, Qt scrolls it horizontally and keeps the caret in view, so a long amount such as "123456789012345,00" in a narrow field shows only one end. Nothing in TEdit changes the font to fit. The caret logic (m_restore, m_homing, ShowFromStart) only decides where the caret sits, and a number can still look wrong.

I'll add an opt-in SetNumero() rather than changing every TEdit, because descriptions and other text fields should keep scrolling. The font the edit has when SetNumero is called is stored as the field's own font. On every text change and resize I pick the largest size, no bigger than that font, in which the text plus the caret pixel fits in the contents rect less textMargins and the edit's 2-pixel inner margin. Because width is nearly proportional to size, I start from the proportional guess and step by 0.1 pt, or by one pixel for pixel-sized fonts, with a floor so a very narrow field never reaches zero size. I only call setFont when the result differs, so the field's own font comes back once the text fits again. mouseReleaseEvent selects a lone "0" or "0,00", but only on a plain click, so drags and double-clicks behave as in any edit. Labels get a matching free function, EtichettaNumero, which sizes the text at paint time.

The callers in the stock and receipt forms need SetNumero on their amount fields. Tests should check that the text and the accessible value stay the same, that bold is kept, that half a point more would scroll, that a wide field keeps 12 pt, and that a plain edit still scrolls.